In the Find All list, each row draws a context run with the hit highlighted over it. With the Reverse option on and Unicode letters, the context is drawn reversed, but the highlight stays where unreversed text would put it. So it covers the wrong letters. The highlight should sit over the hit's own letters in either direction.

PaintHit draws the context as one run, right-aligned at `right`, and gets back its left edge. It then draws the hit from context.low to afterHit with its right edge at left plus the stored width from context.first to afterHit. That is correct only when the run's units go left to right. When the Reverse option turns runs of Unicode letters round, the units from afterHit to the end of the context land on the left. The hit then ends at left plus the width from context.low to context.end. So the highlight is mirrored away from its letters.

I'll ask book::DisplayRunsReversed, from book/letters.h, which way the runs go and pick the right edge to match. The context draw stays as it is, one run, so the space-at-run-end issue in the comment still doesn't come back. I'll update that comment too. A test should switch to Unicode letters and run with Reverse both off and on. For every yellow hit draw, it should check that the text under the hit's box in the run drawn just before matches the hit text. It should also count one checked hit per heading.